Skiro is moving onto Qt's application object, but on a machine with no display it must still run. It should run headless as a single instance: a second launch should say it is already running, a skiro:// link opened by the desktop should reach the running instance, and commands should work whatever Qt platform is set. This matters for headless machines and automated tests.

Today `Application::run` drives only the corvale main loop and never makes a Qt object, so whether a display exists does not matter. Once `runApplication` builds a `QApplication` over the main queue, Qt picks a platform plugin at startup. With no `DISPLAY` or `WAYLAND_DISPLAY`, it probably cannot start. I could require a display, but that breaks headless runs and this test suite. Instead, when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I set the platform to offscreen. A platform the user asks for by name is left alone.

Command invocations must never make the user interface. If they did, a bogus `QT_QPA_PLATFORM` would make `skiro state` fail. That path still needs a check once Qt is in. A second instance also must not delete the running one's socket, which ties in with the command server only removing a socket file it made itself.

The test launches with all three variables removed and checks these things:
- A bare second client exits 0 with "Skiro is already running.".
- The socket still exists.
- `skiro://pause` succeeds.
- `state`, run with a nonexistent platform, reports "paused".
- SIGTERM ends the app with status 0.